The new HTTP exporter needs to tell whether a query result actually got an answer from the projector, using the same rule the fleet already applies. Right now that check is private to the fleet code and can't be reused, so the exporter would have to copy it and the two could drift apart.

At present the fleet source file keeps `answered` as a free function in an anonymous scope. It reads the result's "values" object and returns true as soon as one value differs from "no answer". Nothing outside that file can call it. The exporter, which probes stored projectors per scrape, probably needs exactly this judgment to decide reachability or whether to report a probe as failed. Duplicating the loop in the exporter would let the two definitions diverge. So I am making it a public static member of `Fleet`, next to `overall`, which already sits there as a shared helper. The header gains the declaration and an include of QJsonObject.

The body stays exactly as it is, so fleet behaviour is unchanged. One edge case matters: an empty or missing "values" object yields false, meaning unanswered. A test should pin down that all "no answer" gives false, that one real value gives true, and that empty values give false.